Two gaps in how the game handles its files.

First, numbers in game files may lack a leading digit, such as ".7" or "-.5". These should read like "0.7" and "-0.5", both as whole numbers (rounded the usual way, halves to even) and with the fraction kept. A dot with no digits at all should read as 0.

Second, a save that is killed partway leaves its temporary file behind. At the next start these leftovers should be cleared from the game folder and the folders below it. Only the game's own temporaries should go, the sweep should stop at a sensible depth, and it should not follow links out of the folder.

The reading rules in this test file already cover whole numbers, digits followed by letters, halves rounding to even and the 16-bit ends. Nothing covers a value that starts with a dot, so how ".7" or "." reads is not pinned down anywhere. A parser that insists on a leading digit would probably read ".7" as 0 and quietly lose the value. I want the rule written down: a fraction counts without a leading digit, and a dot with nothing around it is no number and reads 0.

To check the fraction itself, and not only the rounded whole number, the table needs another kind letter. readOne handles T, N, F and D today. I'm adding R, which calls the reader's readReal and prints the result with QString::number. That lets the same data-driven readingRules test cover both paths. For the rounded path, ".7" gives 1, "-.5" and ".5" give 0 (halves to even), ".51" gives 1 and "-.7" gives -1. For the fraction path, ".7", "-.5" and " .25 " keep their fractions, and "-.5,.5" yields two values because the comma still separates them. "7." and "-7." read as 7 and -7. The edge I most want pinned is ".e5". It has no digits, so it must read 0, and the exponent must not rescue it into a number.

The second part is leftovers from saves. A save writes to a temporary file next to the target and then swaps it into place. If the process dies in between, a file like "hero1.boh.pelmorian-tmp-Ab12Cd" stays behind. WorkDir::removeStaleTemporaries should sweep these at start and return how many it removed, so the test can count them.

The obvious choices are a full recursive walk, or matching anything that contains the temp marker. I'm rejecting both. A full walk could crawl an arbitrarily large tree someone has dropped into the game folder, so the sweep goes down four levels. That is deeper than the game ever writes, so it costs nothing in practice. Loose matching could delete a player's own file that happens to look similar. The name must match exactly what the save code produces, which is the marker followed by six characters. A five-character variant has to survive, and so does the real "hero1.boh" beside it. The sweep must also not follow a link: if the first folder is a link to a directory outside, nothing inside it is touched.

The test is data-driven over depth and a link flag. It covers the game folder itself, three and four folders down (swept), five down (left alone, count 0), and a link at depth one pointing into a QTemporaryDir (left alone). In each case it writes the stale file, the real file and the near-miss name, then checks the returned count, that the stale file is gone or still there as expected, and that the other two always remain.

The sweep also has to be called at start-up before anything saves. That call site still needs a look. The other test files changing alongside are separate fight and shop cases and do not affect this.